The spanning-tree practice and the Kruskal practice each carry their own copy of the rule for judging a line of equal, heavier or zero weight against the line the tree takes. The two copies can drift apart. I want one shared judgement so that both practices give the same verdict and wording for these cases.

Today SpanningTreeSteps and KruskalSteps each end their chain of checks with the same three branches. A weight of Drawing::NotListed is refused as "weighs 0 as typed". A weight above taken.Weight is refused as heavier than takenText plus the rule. Anything else asserts it equals taken.Weight and marks the line Verdict::Allowed. Only the follow-up explanation for the allowed case differs between the two. Prim's version names the vertex it starts from. Kruskal's version says the pair with the earlier letters wins.

I'll declare one function, JudgeByWeight, in this header and define it next to SpanningTreeSteps. The Kruskal file then includes this header. The function fills judged.Why for the refusals and returns true. In the equal case it only sets Allowed and returns false, so each caller keeps writing its own tie-break sentence under `if (!JudgeByWeight(...))`. I'm adding an include for std::string because the signature uses it. Tests in both practices should keep producing the same Why text for zero, heavier and equal-weight lines.